The sheet window refuses a rendered page only when it is over the byte limit. A small page can still freeze or overwhelm the view if it has a huge number of elements, very many elements side by side in one parent, or very deep nesting. Such pages should also be refused, with a message that says which measure went over and by how much, so the user knows to export to HTML instead. Separately, when the style sheet fails with an XML error, the message box should say which style sheet its details come from.

Today showPage checks one thing. If page.size() is over ShownPageLimit, it builds a message from the sheet name, the size in megabytes (rounded up to one decimal so it never reads as the limit itself), and the limit. It then calls ShowMessage and returns false. Everything else is handed to the view. The project's bench now records elements, depth and widest element through ShapeOfPage. The sheet window also has limits for them, which rest on the bench: ShownElementLimit, ShownDepthLimit and ShownWidthLimit. Those limits exist because small but oddly shaped pages are costly to load, so showPage has to test for them.

I'll move the test into a free function in the anonymous namespace. It returns the middle of the sentence: "of 1.1 MB, more than the 1 MB" or "of N elements, more than the M", and so on. It returns an empty string when the page is acceptable. showPage keeps the fixed frame: "The style sheet X made a page", then that phrase, then "this window shows. Export to HTML…". One message template covers all four cases, and the byte wording stays as it was. The order matters. I check bytes first, since that check is cheap and avoids parsing a huge page with ShapeOfPage. Then come elements, width and depth, and only the first limit exceeded is reported. I compare each measure with strict greater-than, so a page exactly at a limit is still shown. The test data includes a row for that case.

Counts can be large, so I format them with QLocale(QLocale::English) to get thousands separators. That way the text is the same whatever locale the user runs. The depth case reads "nested N deep, deeper than the M", since "more than" sounds wrong for depth. The width case describes elements side by side in one parent. ShapeOfPage and PageShape have to be visible from this file. I still need to check which header declares them, and whether it is already included.

The XML error path also changes. A failed sheet's error often carries many lines of the sheet's own messages. They show up in the box's details, which the user may read apart from this window, so the box should say where they came from. I'll switch from ShowMessage to Dialogs::messageSheet with an "Okay" button and the explanation "From the style sheet <name>.". The explanation ends with a period, and the existing test expects the request kind MessageSheet with the window as parent. The dialog code's handling of counted detail lines changes alongside this, but that belongs to its own file.

The tests should become data-driven. They need one row per measure, each built from a text-output XSL sheet, plus the bytes row that gives "of 1.1 MB, more than the 1 MB". For nesting, a page of depth ShownDepthLimit + 1 should produce the exact message with English-formatted numbers. A page at exactly the limits should show, with no message. When a page is refused, nothing of it should be written, and exporting should still save it whole. The XML error test should pin the explanation string "From the style sheet Gone.".